Ctrl+Z pressed in an editor runs the editor's own undo, and a window hears only a plain Ctrl+letter that the focused control left unused. The editing window needs its own undo/redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so the window must hear these keys first and also know whether Shift was held.

Today TShortCutEvent carries a bare char, the letter 'A' to 'Z', plus a handled flag. IFormEvents::UserPressedShortCut is asked only for letters the focused control made no use of. That rules out two things: a handler cannot tell Ctrl+Z from Ctrl+Shift+Z, and a QLineEdit eats Ctrl+Z for its own undo before the form ever sees it. Adding a second bool argument to the event would spread an extra parameter through every handler. I'll give it a small TShortCut value in platform/Widgets.h instead, holding Letter plus a Shift flag and default equality, and include that header here. The ordering problem is solved elsewhere, with an application-level filter that asks the form first and lets an unhandled key go on to the control.

Every OnShortCut handler changes signature, and so do the form's FormShortCut and the widget-side overrides. Tests should pin down three things. A handled Ctrl+Z leaves the editor's text unchanged. The handler receives {'Z'}, {'Z', true} and {'Y'} in that order. Focus stays in the editor.